When the output path, or the index file written beside it (the tabix ".tbi" beside a BGZF BED, ".csi" or ".tbi" beside compressed VCF/BCF), would exceed the file system's name or path limits, the failure only surfaces once the output is opened. For conversion, BED reads and VCF output, that limit problem should be reported up front, before any work is done, with the same kind of "Failed to create …" message the writer would give.

Right now `BedOutput::open` creates the staged output and, for a compressed sink, reserves the ".tbi" companion so that an over-long index name fails before the writing itself. That still happens only when the writer is opened, though. The callers (convert, the BED params, the BED reads params, the VCF params) have no way to ask earlier whether the path and its index fit. I want a static `BedOutput::check_limits(path, format)` that calls the shared `check_output_limits` with the format's index family, and passes ".tbi" only for `BedFormat::BedGz`. Its errors should carry the same "Failed to create output" context as `open`. The callers can then run it right after format selection, alongside `refuse_output_over_input`.

The suffix is currently a literal in two places, the reservation in `open` and the companion lookup in `finish`. A pre-check that used a third copy could drift apart from them, so I'm pulling it into one `kIndexSuffix` constant that all three share. An uncompressed BED gets an empty index suffix, so only the data name is checked. I still need to see how `check_output_limits` handles "-" as stdout. A test should show that a BedGz path whose ".tbi" name is just over the limit fails in the pre-check with that context, while the same plain BED path passes.